The program computes only with the methodology it is built with. From the start screen, users should be able to load their own methodology workbook and have the run compute with it. They should also be able to save the methodology in use as a sample workbook to edit.

WorkbookExports already builds and saves the two workbooks a run creates, the saved report and the estimates. It implements ReportPort and is reached through the Navigator. Loading a methodology and saving a sample of it are the same kind of job: pick a file in a dialog, build a Workbook or read one, and work against the store. So I'm putting both into this class behind a new MethodologyPort, which the Navigator exposes the way it exposes report. Putting that file handling inside Form0 would duplicate what this class already does.

loadMethodology returns an empty string when the file loads and also when the user cancels. When the file is refused it returns the reason, and store_.methodology is left as it was. Form0 shows that reason in red. Saving the sample reuses prepare and WorkbookSaver with a proposed file name. Tests should check three things: a refused file leaves the methodology unchanged, a cancel returns empty, and a good file replaces store_.methodology.